In the notes editor, pressing Update or Delete with no name selected in the list does not stop with a clear reason. Update rewrites the database and reports success even though no entry was changed. After an Update, or after a Delete that fails, the list is read again and the selection and position of the entry are lost. The next Update then has no target. Without a selection, the editor should refuse and say a name must be selected first. The entry being worked on should stay selected after a reload.

At present DataEditor::update and DataEditor::remove only check that the list has been read (listedFrom_). They then pass marks(selectedRow) to the database. marks quietly leaves every flag false when the row is out of range, so a -1 selection still goes through UpdateSelectedRecords or DeleteSelectedRecords with nothing marked. I will move the range check into update and remove, give them a nothingSelected() failure with a plain message, and let marks assume a valid row. Rejecting the call early is better than letting the database rewrite with nothing marked, because the user learns why nothing happened. The header comments need to say this, since they still describe -1 as "none".

The form reloads after each write, so it needs a way to find the same entry again. A row number is not reliable because another program may have changed the file. Names can also repeat, so the name alone is not enough. I will store an Entry holding the name and the number of equal names before it. entryAt(row) builds one, returning occurrence -1 outside the list. rowOf finds that entry again and returns -1 when it is gone or when the Entry is none. The form can then reselect that row without firing the list's click handler, so the text box keeps the typed text. Tests should cover update and remove at -1 and at names_.size(), entryAt and rowOf with duplicate names, and an entry that has disappeared.